The string utility tests have grown past what they are meant to cover. Besides string copying, integer parsing, errno handling and the parse failure message, they also check prefix and suffix tests, unique appending, the string hash, rounded division and several extra parse inputs. That makes the file slower to read and pulls in headers it otherwise would not need. Trim it to the core checks, in line with the similar cleanup in the neighbouring test files, so that each remaining case earns its place and the file still builds cleanly with fewer includes.

Right now the StrUtil tests cover more than copying and parsing. AffixTestsTreatNullAsNoText checks strBegins and strEnds with null input. AppendUniqKeepsOneOfEachNullIncluded fills a std::vector<plat::String> through appendUniq. StrHashIsFnv1aOverUnsignedBytes checks strHash against fixed FNV-1a constants, including the high-byte case. DivrndNNRoundsHalfUpAndGivesZeroForZero loops over std::tuple triples. The parse table also has the "abc", " -0" and "12 " inputs. Those four tests are the only reason the file includes <tuple>, <vector> and lib1/plat/String.h. The goal is a leaner file, matching the trimming in the configuration, parameter and passwd tests.

I'm dropping the four helper tests and the three extra parse rows rather than reshaping them. The parse table keeps the rows that define its contract. The whole-string flag stops "42x" at 42. "2147483648" is out of int range. "-2147483648" is exactly INT_MIN. "-1" is refused for unsigned. "4294967295" is the unsigned maximum and "4294967296" overflows. "8-" leaves the trailing minus as no sign. The StrCpy, errno and ThrowingIntegerParseSaysWhy tests stay as they are. Once the helper tests go, their includes go with them. <cerrno>, <string> and <type_traits> stay, since the errno test and the parse helper probably still need them.

What I need to check before settling this. First, the structured-binding loop over cases must still compile without <tuple>. I assume the cases hold std::pair values and the needed header arrives through <string>, but I should confirm rather than rely on that. Second, removing String.h must not break own() or the strDup calls. Those probably come from tests/support/Text.h or the StrUtil header itself, which still needs a look. Third, strBegins, strEnds, appendUniq, strHash and divrndNN may lose all their test coverage. I should search for other tests that exercise them. If none exist, dropping these cases is a deliberate cut in coverage, not a move, and I should say so.

As for verification, the trimmed file has to build on its own include set and the remaining cases have to pass unchanged. The parse table is what matters most, since it still pins down the boundary values and the "0,42" and "1,8,-" result strings. A build with the removed headers no longer included transitively would catch any hidden dependency I missed.